When picks are stored over a record that already holds a location, the stored location, Mw, Fc and mechanism can stay even though they were made from different arrivals, so a record no longer describes one solution. Picks that match the located arrivals should keep the location as it is, with the location's arrival order. Picks that differ should take the location off, and the user should be asked before that happens.

Today the header declares KeepsStoredLocation(nAE, merged, stored). It refuses a merge that would replace the stored location with a worse one (none, a detection, clearly fewer arrivals, an origin time outside the record), unless the user lets it, and a save batch keeps the stored one. A picks-only store that differs from the located arrivals now leaves merged with nArrivals of 0, no Mw and no mechanism, through TakeLocationOff in the merge code. So that question would fire as "none". The wording should instead say that the new picks replace the arrivals the location was made from.

I'm adding a defaulted `picks` flag so existing callers stay unchanged. The caller probably sets it from PicksTookLocation, and the body needs to word the question differently for that case; I still need to check the .cpp. Tests should pin three things. Identical repicks store with no message and a byte-identical header in the stored order. A moved pick asks first, and after agreement clears LOCATED, MECHANISM, Mw and mechanism type. A batch run keeps the stored record.